Sharing a log with the club's server has gaps. When the configured net does not exist on the server, there is no way to ask for it to be created; the sync simply stops. When the server refuses a check-in, the whole sync stalls instead of setting that one aside and going on, and the operator cannot see what was refused or why. The sync also pushes changes without regard to which net they belong to. We want per-net pending counts, a visible count of set-aside check-ins with their reasons, an opt-in way to create a missing net (the CLI's --create-net), and the server's spelling of the net's name.

Right now CSharedLogOptions carries only where and as whom to connect, with the net's name and frequency. It has no way to say "create this net if the server lacks it". CSyncStatus reports online, operators, pending, conflicts and an error. Nothing in it covers check-ins the server refused. On the store side, ReadPending reads the outbox with no net filter. Apply takes rows with no net attached. So a log that has held more than one net could push one net's changes to another.

I am adding a createNet flag, off by default, so creating a net stays a deliberate choice; the CLI's --create-net feeds it. CSyncStatus gets a setAside count and a short setAsideText covering the first few refusals. It is text rather than a list, so the status signal stays cheap to copy. The store now offers SetAside, SetAsideList, PrepareSync and a net-aware ApplyRemote/AcknowledgePush, so Apply passes the net along. The net name the server uses may be spelled differently from what the user typed. Once connected I keep it in m_netName. The session thread writes it and the GUI thread reads it, so m_netMutex guards it. That is also why NetName() is const and the mutex is mutable. Pending() and SetAside() ask the log as it stands now rather than the cached status, so a caller can get a fresh answer. DirectSink presumably gives a sink that writes straight to the store. Its exact use still needs a look against CSyncSink.

Edge cases: a check-in at Version 0 or with no Net yet must still go out under the current net. Rows with Deleted 3 or a Refused reason stay out of the push queue. Tests should cover these cases. Changes of another net are not pushed. A refusal sets only that check-in aside and the rest still syncs. setAside and its text reflect the refusal. A missing net without createNet yields an error, and with createNet the net is created. NetName returns the server's spelling after connecting.